The program has no place for a parent to set limits on a child's use. Today a child can play lessons, open the site pages and follow update links out to a browser with nothing to stop them. What's needed is a parent corner, reachable from a button on the main window. It should keep its settings in a file between runs and time the session. When the session is over, the program should go quiet: only the parent corner answers, a finished download does not start playing, and leaving for the browser needs the parent's permission.

Right now Program owns the state, the network session, its workers and the ports to the window. Every window event goes straight to its handler. PlayFile shows and plays a lesson as soon as a download ends. OnUpdatePage passes openInBrowser_ through unchanged. The pages window's WebView navigates with no setup. Nothing sits between the child and any of these actions, so the new behaviour needs one owner that Program asks before acting.

I'll put that in a separate ParentCorner class. Program holds it through a std::unique_ptr, and the header only forward-declares the class, so anything including this header doesn't also pull in the corner's UI. ProgramSetup gains a settings file path and a clock. An empty path means defaults that are never saved. An empty clock means the steady clock. Tests can then drive the session timer without waiting on real time, and can avoid writing files.

The corner needs the main window to attach to. That window is built after Program, so I'll add AttachMainWindow, called after AttachDisplay. Both main() and the test harness that builds the window need to call it. There is a new ParentCornerClicked event, handled by OnParentCornerClicked. HandleWindowEvent drops every other event while the corner reports Resting(). PlayFile returns early while resting, so a finished download keeps its lesson for later. The update page's browser link goes through MayLeave(). The pages WebView is prepared by the corner before it navigates.

Tests should pin down four things. While resting, ordinary button events are ignored but the parent corner still opens. A download that completes while resting does not play. An update link reaches openInBrowser only when the corner allows leaving. With an empty settings path, nothing is written.